The radio dialog has no emblem of its own. Every other graphic dialog's ribbon caption shows an animated motif that fits its subject, such as a gear for the options or a cup for the tourney, but nothing fits a radio. I want a new motif for it, a musical note with sound waves, drawn in the same gold style as the rest and looping cleanly. Separately, the header does not say how a dialog lays itself out on its background. Anyone adding a dialog has to dig that out of the drawing code, so it should be written down there.

The header declares `TMotif`, the list of emblems that ribbon captions and animated icons can show. It runs from `Account` to `Hourglass`, and each entry carries a short comment describing its picture. `TGraphDialog` then names a dialog's pictures, sizes, title and `TMotif`. The only note on layout says that each dialog lays itself out on its background. The radio dialog needs its own emblem, and none of the fourteen fits it. Borrowing `Star`, which is reserved for dialogs without an icon strip, would look like a placeholder.

I'll add `Radio` at the end of the enum, after `Hourglass`, so that every existing value keeps its position in case anything depends on the order. `Hourglass` then needs a trailing comma, and the comment column shifts by one, so I'll realign the enum's comments. I'll also tidy the alignment of the `TGraphDialog` member comments while I'm there. The drawing goes where the other motifs live. A gold note is built from an ellipse, a stem and a curved flag. Three arcs spread out from the note, each offset by a third of the loop using `fmod`, so the waves pass one after another. Each arc's alpha is 230 × (1 − phase), which always stays within 0..230. Because the phases wrap, the animation has no seam at t = 1. `DrawMotif`'s switch needs a case for the new value. Any other code that switches over `TMotif` or maps it to something still needs a look, because a missing case there would fail silently.

For the layout, I'll extend the header comment with the conventions the dialogs follow. There is a band of `CaptionHeight + 20` at the top. The caption sits centred, 10 pixels from the top, leaving 75 pixels free on either side. The 48x48 icon sits at (16, 18), and a lighter panel holds the controls below. This keeps the numbers next to the structure a new dialog is declared with.

A test should draw `TMotif::Radio` into a box and check that the result is not blank. It should also check that frames at t = 0 and t = 1 match, to pin down the seamless loop. Finally, it should check that every `TMotif` value, including the new one, produces some drawing.